When the export tool reads a record file that is still being written, it reads whatever bytes are there. It may catch a block half-appended, or pick up blocks that arrive mid-read. The export should instead see the file as it stood at one moment, with each block there in full or not at all.

At present, the exporter wraps the descriptor in descriptor_source and reads until end of file. Nothing coordinates this with a writer that is appending. A torn block gets reported as damage, and blocks written during the read get mixed in. The writer holds an exclusive lock while it writes and syncs each block. So I can take a brief shared lock myself, with an OFD fcntl read lock, which waits for an append in progress to finish. I then fstat the file, release the lock, and cap the read at that size. I considered keeping the lock for the whole read, but that would stall writers, and only the size matters.

There are edge cases. I retry the lock on EAGAIN or EACCES only until `patience` runs out. That should match how long the writer itself waits, so the default is 30 seconds. If locking fails for some other reason, or the lock is never free, I take the size without the lock. Non-regular files such as stdin or a FIFO keep the plain read to end. The exporter's main needs to switch to snapshot_source. A test should show that bytes appended after the snapshot are not read, and that a non-regular descriptor is still read to its end.